Under systemd, `zezodictl serve` logs poorly and cannot report its state. Its lines reach the journal at the default priority. The one exception is the port-bind error, which gets a "<3>" whenever stderr is not a terminal, even when stderr is a plain pipe or file. Refusals and log-directory warnings carry no priority at all.

Lines that go to the journal should lead with their priority: error, notice, or informational for the rest. Output that does not go to the journal should stay unmarked.

The service should also tell systemd when the role is ready, reloading and stopping, so the unit can use notify semantics.

Today `CCtlServe` writes report lines to `m_out` as "word  text" with nothing in front. Messages go to `m_err` as "zezodictl: ...". The role-claim refusal and `CLogDirectoryNotice::Check` write straight into `m_err`. Only `ListenerBound` marks priority, and it keys that on `m_terminal`, so anything that is not a terminal gets "<3>". That is the wrong test: a redirect to a file or a pipe is not the journal, and it ends up with stray "<3>" bytes. Meanwhile the notices and the stdout error lines that do reach the journal carry no priority. Nothing tells systemd about the service's state, so Type=notify is impossible.

I will detect the journal per stream, once at construction, from `STDOUT_FILENO` and `STDERR_FILENO`, and keep the results as `m_journalOut` and `m_journalErr`. I prefer this to reusing `m_terminal`. Stdout and stderr can be connected differently, and "not a terminal" says nothing about whether the journal is listening. Each written line then gets the prefix for its word (<3> error, <5> notice, <6> the rest) only when its stream is the journal. When neither stream is the journal, `Print` output stays byte for byte what it is now.

For stderr I need two helpers. `Message` covers single "zezodictl: " messages. `Lines` covers text that other code has already formed and that may span several lines. The role claim and the log-directory check write to any ostream, so I point them at an `ostringstream` and pass the result through `Lines`. That way every line gets its own prefix, which the journal needs because it reads priority per line. `CheckLogDirectory` only emits when `Check` reports a problem. The "cannot start the listener" messages, `ShowErrorBox` and `AskYesNo` move onto `Message` as well. `AskYesNo` is tagged as a notice, since answering No is not an error.

The bind failure is currently printed on both streams. When stdout is the journal, the same error would land in the journal twice. So I write the stderr copy only when `!m_journalOut`.

For readiness, the notice that a role is served only appears once the listener reports its port, and that report arrives on the listener thread. An atomic `m_readyPending` is set just before `StartListener`. `ListenerBound` does `exchange(false)` and sends READY with the text either way, because the timer runs whether or not the port is bound. Re-reading the settings sets the flag again. A secondary without a listener is ready at once.

Reloading is announced at the top of each reload step. Stopping has to be announced when the signal arrives, not after the current step finishes, which could be a long preparation. So `CServeLoop` gets a stop-signal hook that runs on its signal thread before `RequestStop`. The usage text also needs to describe the journal priorities and the sd_notify messages instead of the old "<3> on stderr".

Tests should pin down several things:
- Streams that are not the journal get no prefix, and the "<3>" on the stderr bind error disappears there.
- Each line of a multi-line refusal is prefixed separately.
- READY is sent once per start or reload, whether or not the bind succeeds, and immediately for a secondary without commands.
- A bind failure is not duplicated when stdout is the journal.
- The stop hook fires on SIGTERM and SIGINT.